Every host-owned layer world zero-fills a freshly allocated buffer when it is made, even when the effect or the test card is about to write every pixel. For large frames this repeats allocation and clearing work that nobody needs, and it slows rendering and test-card generation. Worlds whose contents are about to be overwritten whole should be able to skip the clear and reuse memory from worlds that have already been destroyed. Worlds made the usual way must still start as transparent black, and no two live worlds may ever share memory.

Right now World holds its pixels in a std::vector<unsigned char> storage_. The constructor assigns rowBytes × height zero bytes to it, and Row() and world_.data both point into that vector. So every world, even an output the effect overwrites entirely, pays for a fresh allocation and a full clear. The pooled allocator in memory_pool.h already hands back blocks that dead worlds returned, so I want World to be able to draw from it.

I'll add a constructor argument that says what the pixels hold. It defaults to cleared, so existing callers keep the zeroed vector. The other choice takes a PooledBlock whose contents are unspecified. I could have switched every world to the pool and cleared it myself, but most callers depend on transparent black, and only callers that overwrite everything gain from skipping the clear. So I keep both storages as members: cleared_ and unset_. A raw pixels_ pointer says which one is live, and Row() and world_.data read through it. If the pool returns null, the constructor throws std::bad_alloc, the same as a failed vector allocation. A zero-byte world probably needs a check, because the pool might return null for zero bytes. The existing size checks still run before anything is allocated.

MakeTestCard writes every pixel, so it can use the unset mode. While I'm there it can also precompute the column colours and fill bands of rows in parallel. The test should create several unset worlds, destroy one partway through, and check that the surviving worlds' Row(0) pointers are all distinct. That shows recycled memory never aliases a live world.